Held voices render in short runs that are cut off at their tail countdown, even though a voice cannot go idle before its release. Each extra run adds overhead. A held voice should render the whole requested block in one run. Its output, last frame and sends (used when a stolen voice crossfades) must stay exactly equal to per-frame processing.

Right now `RunLength` returns the smaller of `wanted` and `max(tail, 1)`, so every run stops at the tail. Before release the main envelope can only reach idle through its release stage, and every base sample restarts the tail. A voice with `!released && envelope.Active()` therefore stays active over any run, and `RunLength` can return `wanted` in that case. The catch is that `RenderRun` cuts chunks only at `total` and at vibrato and modulation updates. One long run would chunk differently from the tail-bounded runs it replaces, so the samples could differ. I'll track a `tail_end` that starts at the current tail and then steps by `kTailSamples` times the oversampling. Chunks also end there, so a long run splits exactly as the shorter runs would.

`emit` stores `last_frame` and `sends` from every lane group. Only the group that ends the run needs them, so I'll pass a `last` flag and store them only then. In the final chunk that is the last full group, unless a partial group follows, and the trailing partial emit always counts as last. `ChunkControls` and `ChunkBus` are built as locals on every run. I'll make them voice members and not clear them, since each chunk writes what it reads. The test should use runs of assorted lengths against the lane groups, with a reverb send that differs from the delay pair. It should check that `RunLength` grants the full length and that `last_frame` and `sends` match a twin voice driven sample by sample.